The default-bank lookup currently reaches into the download code on its own to find the installed bank. That couples the banks code to the downloader. Which installed folder is used should be up to the caller. The lookup order stays the same: the installed bank first, then SoundFonts in the candidate folders.

Right now findDefaultBank calls findInstalledBankFolder itself, and it includes both the download and the platform headers through relative "../" paths. It returns the installed folder if that is non-empty and is a directory. Otherwise it falls back to defaultBankCandidateFolders. This hidden dependency ties the banks code to the download module. It also means a test cannot pick the installed folder without setting up a whole installation. I'll make the installed folder a parameter. The non-empty-and-directory check stays as it is, so an empty file or a missing folder still falls through to the candidates. I'll also drop the download include and switch to a project-rooted "platform/UserFolders.h".

Callers then have to supply the folder. The processor can find it right after recoverBanksFolder, so recovery has settled any half-swapped bank before the lookup. It can keep that result around. The header comment needs to say that the caller finds the folder and passes empty when there is none. The existing test helper can pass findInstalledBankFolder() explicitly, which keeps its cases unchanged. Tests should still pin down that an installed directory wins, and that an empty or non-directory argument falls back to the candidates.